Today a test can only make a file save fail after a given number of bytes. Failures at any other step of a save (creating the temporary, syncing, renaming, taking a backup, restoring) cannot be simulated, so the promise that old content survives every failure goes untested.

At present, FileAccess keeps a global byte count, and SetWriteFailureForTest takes an optional size. WriteAll writes that many bytes and then reports failure. Nothing can fail mkstemp, fsync, rename or an in-place write on its own. The write code is moving out of FileAccess into its own writer, and the failure hook moves with it. The hook becomes a CWriteFailure that names which steps fail (EWriteStep values such as Write, Sync, Rename, Backup, Restore), the byte limit in afterBytes, and paths that count as not writable.

This collection refresh test is one caller of the old form. It only wants the old behaviour: fail the plain write after 10 bytes. So I rewrite it as steps = {Write} with afterBytes = 10, and include CFileWriter.h, where the hook now lives, in place of FileAccess.h. The test should still show that the collection file is byte-identical to its state before the failed refresh.